The idle benchmark's bare Qt clock, which is the baseline the program's CPU cost is measured against, renders its two labels in the system default font instead of the program's own. That makes the comparison unfair, so the baseline should use the same font as the program.

Right now bareClock builds a QApplication, a window with a vertical layout and two QLabels for time and date, and sets rich text in them every second. The header comment says it uses the program's own font sizes, but nothing sets the program's font. The labels therefore probably fall back to whatever Xvfb and fontconfig supply. The real program ships an embedded font, so the baseline may be shaping and rasterising different glyphs. That skews the CPU figure the benchmark reports beside the program's.

The program already has a way to install its embedded font, useEmbeddedFont in app/applicationfont.h. I'd rather call that right after the QApplication exists than copy font-loading code into the benchmark. The same routine then serves both sides, and they can't drift apart. It has to run before the labels are created so they take the application font. I'll reword the header comment to say "own font and sizes". The benchmark asserts nothing, so there's no test to add beyond checking that it still builds and runs under netns-run.sh.